The adapter inventory tests (and their neighbours for the registry editor, the registry adapter and the device database) are heavy for how little they say. Each test file carries a list of per-name using-declarations. Small row structs are spread over one field per line. Related constants and expectations are written out one statement each. The result is that the table-driven checks fill the screen instead of the data. The tests should read compactly, with their tables visibly tabular, while every case, expected value and message stays exactly as it is today.

Today the inventory test file opens with four separate using-declarations: util::IPAdapterInfo, util::NetAdapterInfo, util::NetAdapterInfoVector and util::String. Every time a test needs another util name, another line has to be added. The sibling registry-editor test file does the same with RegDword, RegText, RegTextList and String. I will replace both lists with a single using-directive for util. This is a test translation unit, not a header, so pulling in the namespace there carries no risk of leaking into other code. It does deserve a quick compile check, in case some util name clashes with a gtest or sim identifier.

The bigger cost is how the tables are laid out. Row structs such as the one in SelectsByCharacteristics span five lines for three fields. The one in FriendlyNameSearch carries per-field trailing comments that explain what an empty component id or an empty driver means. I will collapse each struct onto one line. Those two comments would be lost, so I will move them into a short comment above the struct, keeping their meaning: an empty component id stands for the bus and device id, and an empty driver stands for this adapter's class key. The row data itself I will pack more tightly. The inline note that the bus prefix compares case-sensitively stays attached to its row.

In HardwareAddressAndLookUp the struct only pairs a byte vector with an expected MAC string. A std::pair of std::vector<uint8_t> and const wchar_t* with a structured binding does the same job. This matches the pair-plus-binding pattern ReadsEveryPartOfAnAdapter already uses for its text table. The failure message still streams the address size, so a failing row stays identifiable. The four rows are unchanged, including the empty address, the five-byte one that yields an empty MAC, and the eight-byte one that is cut to six octets.

In PresentOnlyListsTheAdaptersWithAPresentInterface the three GUIDs become one declaration. The world.Add calls still run in the same order within that single declaration, so the adapters are created exactly as before. The two EXPECT_FALSE lines become a loop over notPresent and noInterface, mirroring the EXPECT_TRUE loop just above. One thing I have to accept is that a loop failure no longer names the variable in its source line. The failure output shows only Listed(only, g) and no GUID or trace, so it does not tell the two cases apart. The Listed helper fits on one line once its parameter is shortened to l.

The same treatment applies to the other test files. In the RegAdapter tests, the bundle of reference members into the places struct gives way to one member named at. A Texts alias replaces the spelled-out vector type. A dhcp reference replaces the repeated sim::GetWorld().Dhcp() calls. In the RegEdit tests, the Reads rows become a pair table, and over-long ExpectEntry calls are wrapped. In the DBDeviceInfo equality test, the lambda array gives way to explicit edits plus a loop over member pointers to the capability fields. In that last one I must make sure no field drops out, the Duplex and FunctionalityRFOff boolean toggles included.

No behaviour in production code changes, so no new tests are needed. What has to hold is that every test keeps the same row count and expectations: six characteristic rows, five friendly-name rows, four MAC rows, and the same ten text pairs in the inventory read. The suite should still compile and pass unchanged, with identical failure diagnostics wherever a row index or size is streamed.